The console-related SET state lives in the evaluator's general settings today: console, printer, alternate, their file names, device, margin, cursor, bell, insert and the rest. So the screen output code, the GET editor and the settings dump all reach into the evaluator for values that belong to the console runtime. Move these console settings out of the evaluator and keep them alongside the rest of the console layer. Evaluator-only settings such as exact, decimals, epoch and date format stay where they are. Behaviour of SET, SET() and QOUT/DEVPOS/DEVOUT routing must not change.

In this screen/output file, printer_name, alternate_name, to_channels, devpos and devout each read console state through rt.settings(). That includes printer_file, alternate_file, the console/printer/alternate switches, device_printer and margin. All of it is console concerns sitting in the evaluator's Settings struct. The output code is coupled to the evaluator's settings layout only because that is where these fields happened to live.

The plan is a separate console settings record with an accessor taking the Runtime, and every console read goes through it. In this file the change is mechanical: each rt.settings() becomes the accessor. to_channels holds a const reference to the new type instead of eval::Settings. devpos still adds std::max(0, margin) to the column and still branches on device_printer. The rules for the default printer name "PRN" and the ".TXT" alternate extension stay put.

I could have left the fields in eval::Settings and only hidden them behind a helper. But that keeps the evaluator owning console state, which is what I want gone. The SET table code keeps its shared templates for reading and writing. I give flag, number and text a second parameter, so each id returns a pointer into either the evaluator's settings or the console's. That way get and set still share one table. Other places need the same switch: the settings dump (SET ALTERNATE, DEVICE, MARGIN and so on) and the GET editor's insert-cursor and key handling. They need it in the same change or they will no longer compile. Any other reader of these fields probably needs a look too.

A test should pin down routing. With SET PRINTER ON, QOUT output reaches the printer file, or PRN when none is named. With SET ALTERNATE ON and no file named, nothing goes to the alternate file. An alternate name without an extension gains .TXT. SET DEVICE TO PRINTER with a nonzero SET MARGIN moves DEVPOS columns by the margin. SET() also needs checking: it must read back the same values for console ids after a SET as before.